Saturated water can be looked up only by temperature, but users often know the pressure instead, typed with a unit such as "2 bar" or "101.325 kPa". Callers (including vantorel_saturation_temperature) need each Table A.6 row's pressure, as printed, to find the saturation temperature.

The saturated-water table today keeps its data in kRows. Its first two columns are T and P, and the temperature pieces (LookUpTable, LowerSegment, UpperSegment, chosen by PieceAt) are built from them. Nothing presents the rows by pressure. A saturation lookup needs to bracket a typed pressure between two rows and interpolate T in P. It also needs each row's P with the number of decimals the book prints, so that bounds like 0.00611 bar are reported exactly. I will expose this through PressureRows(), which returns a span of T, P and printed decimals.

I am building the array once, at compile time, from kRows. The header promises the rows lowest first, but I fill each entry from kRows in reverse order (kRows[i] goes to slot n-1-i). That probably means kRows runs the other way, and I need to check this so the span really ascends. The decimals come from book_decimals::kSaturatedWater at stride 14. I still need to confirm that this index is the P column for each row. The critical row has to stay in, because 221.2 bar is the top of the range. A test should check:
- the span's size equals kRows;
- P strictly ascends;
- the first row is 0.00611 bar with 5 decimals;
- the last row is 221.2 bar.